The accommodation page should draw only a first window of result cards, and "Load more" should behave predictably around that window. When more listings are already loaded than are drawn, the button should reveal those first, without asking the feed again. Only once every loaded listing shows should it ask the feed for its next page, and that page's listings should all appear when it lands. Choosing an option or running a new search should return to the first window. The button should disappear only when nothing is hidden and the feed names no next page.

Separately, staff should also see unpublished listings. Staff means either the staff role or an address in the staff domain. Students should keep seeing only published ones.

Two behaviours need pinning here: how "Load more" relates to the cards actually drawn, and who sees unpublished listings. I still need to read the present AccommodationPage code to see how it pages and filters. What I want is a card window of fixed size, kCardWindow, that limits how many of the shown listings become cards. The shown-count pill keeps reporting every match, so with 30 listings from the first page it reads "30 shown" even though fewer cards are drawn. A first click on "Load more" should widen the window over those 30 and leave the feed's call count at one.

The order inside the button's handler matters. If it always asked the feed, a user with hidden loaded listings would trigger a network round trip and still not see them. If it only widened the window, the next page would never be fetched. So the handler widens first when hidden listings exist, and asks the feed for page 2 only when the window already covers everything. When that page lands, all of its listings should become cards, so the window has to grow to cover them and not stay at its old size. With 10 more listings and the feed naming no next page, the page should show all 40 and hide the button.

Button visibility follows from the same rule. It is visible when listings are hidden behind the window or when the feed names a next page. That covers the case after a new search returns 30 listings with no next page: the button must still show, because 30 exceed the window. Choosing an option such as the availability menu's second entry should reset the window. The pill still says "40 shown", the button reappears and only widens, and the feed is not called a third time. A new search resets both the page number and the window.

The staff rule is a visibility filter applied before cards are built. A signed-in user counts as staff either by UserRole::staff or by an email in the staff domain. The domain probably comes from deployment settings, which I still need to check. Anyone else, like the student row in the test, sees only listings with isPublished set. I'd rather decide this in one helper on the page than scatter role checks. The domain match should compare the part after the "@", so an address that merely contains the domain elsewhere does not count. Exactly how the comparison is done still needs a look.

For the test of paging, I drive the feed by hand. I answer call 0 with 30 listings and a next page, then click, settle, and check the titles equal the first 30 shown listings with one feed call. A second click should produce a call for page 2, which I answer with 10 listings and no next page; then all 40 show and the button is hidden. I then activate the second availability option and check the reset window, the unchanged pill and the button widening without a feed call. The last step is a search answered with 30 listings and no next page, after which the first window shows and the button stays visible.

For the staff rule, a table test with the feed down makes the page fall back on the store's seed listings: one draft and one published. A student sees one card. A staff role with an outside address sees two. A student role with an address like advisor@velmora.test also sees two. SCOPED_TRACE names each row so a failure points at the right case.